The main window never learns whether the client is connected to the game server. When the connection fails at the start, is lost, or is made again, the status line says nothing. A game in progress goes on as if the other players could still hear it. The lobby keeps listing players who can no longer be reached. After a reconnection the server does not know this player, yet the client never logs in again. The status line should name the server and say whether it is reached. A lost connection should end the game on this client or empty the lobby. Every later connection should log in again and show a fresh lobby.

Today the main core learns about the server only through its messages. The protocol core now posts link changes into the same inbox as messages, in stream order, and hands each one to the owner. OrvexMainCore has to implement that handler. Going down, it shows "No connection to the game server … - trying again". If a game is running, it adds a chat line saying the game ended, leaves the seat and clears iInGame, so clicks and pass, fire or quit send nothing. If it is in the lobby with a list, it removes the rows, repaints and updates the scroll bar. Coming up, it shows "Connected to the game server …".

The tricky part is the login. The first connection's login is already queued by queueLogin in connectToServer, so when `connections` is 1 or less I must not queue another LL. On any later connection the server has a blank slate. The client then has to end up in the state it reaches after "quit": leave the seat, rebuild the player list, repaint, log in, and reset the seat name widgets to "---". The quit branch of setValue already does exactly this inline, so I'll pull it out into rejoinLobby and clearSeatNames and call them from both places. Writing a second copy would drift. In the new rejoinLobby I'll also guard the scroll bar update with iList.

The test should pin down these cases: first up; down before any connection; down then up, with no extra LL; lost in the lobby; lost in a game, with the chat line and nothing sent afterwards; made again, with a single LL and the "---" labels; and a later loss.